When a game's global event handler keeps calling "Display", "Wait", "Idle" or "Animate", each of which delivers the next event back into the same handler, the nesting eventually hits the script engine's limit of nested native calls. Today the error report for that failure comes out wrong, and the user gets a flood of error boxes, one per failed event at that depth. What is wanted is a single, clear message naming the handler, how deep it ran inside itself, and why.

Today ScriptHost_DescribeError treats any value with a Duktape error code the same way: it duplicates the value, calls duk_safe_to_stacktrace and passes the result through ScriptHost_ScriptTrace. At the native call depth limit, though, nothing more can be called, so that formatting cannot run and the description is not the real error. I'll recognise this one error up front and describe it as just "RangeError: C stack depth limit", without touching the trace. Matching the error code alone is too broad, since ordinary RangeErrors should keep their stack traces, so I also compare the message with Duktape's text for the limit. Reading "message" with duk_get_prop_string is fine here because it is an own data property and calls nothing. A non-string message, or any other RangeError, falls through to the existing path. The helper pops what it pushes, so DescribeError still leaves the stack as it was.

The same test has to be visible to callers. ScriptHost_CallCatching gets an optional out flag that defaults to nullptr so existing callers compile unchanged. It resets the flag before the heap check and sets it before the error text is built and popped. CGame::CallGlobalHandler then uses a per-handler nesting tracker to show only the first limit error and to add a sentence giving the depth. Tests should pin down the short description for the limit error, the full trace for other RangeErrors, and a balanced stack afterwards.